Building an XNNPACK runtime packs a partition's weights, which is costly, yet nothing shows how often the delegate does it. We want a process-wide count of runtimes built that callers can read through the public C API. Tests and diagnostics can then confirm runtimes are built only when partitions are prepared for new shapes, never on each invoke.

Today the Kernel builds an XNNPACK runtime during preparation and keeps it with runtime_.reset(runtime) after creation succeeds. Nothing outside can tell whether that happened once per partition or again on every Invoke. A regression that rebuilt the runtime each run would repack the weights every time and would still give correct results, so output tests would not catch it. I will add a namespace-level std::atomic<int64_t> and increment it right after runtime_.reset, only on the success path, so a failed creation does not count. The counter is read through an extern "C" function that sits beside TfLiteXNNPackDelegateDelete and is declared in the public header. Relaxed ordering is enough because this is a statistic, not a synchronisation point. A per-delegate counter would need a delegate handle and would miss kernels whose lifetimes differ, and the header says the count is process-wide.

Since the count is global, a test has to compare against a snapshot taken at its start. The test should check that ModifyGraphWithDelegate builds nothing, that AllocateTensors on the two-partition detector network adds 2, that repeated Invoke calls add nothing, and that a resize followed by AllocateTensors adds 2 more.